The dialog for opening a configuration shows only the list of saved configurations. It gives no way to see how two of them differ. Users keep near-identical configurations, for example one per production line, and need to check what sets them apart before they open one, copy one or send one to a device. Today they must open each configuration in turn and compare by eye.

The open dialog should offer a "Compare with…" action. It should show the differences between the selected configuration and a sensible second one. Its caption and hint must be translated like the rest of the dialog.

TFOpenConf today builds a button bar with only OK and Cancel on the right and an empty left side. OK is the default button, and activating a list item accepts the dialog. The list of configuration names is in SL, and the current pick is in Name_Conf. A comparison window, TFCompare, takes the shared state, the name list and two names. I want to reach it from this dialog, so I add Btn_Compare to the left slot of the bar and give it the DataMap icon. I turn off its auto-default so that pressing Enter still means OK and never opens the comparison by accident. The button's caption and hint go into Set_Lang through texts 1825 and 1826, so the text follows the chosen language like the other controls.

The handler has to choose two sides without asking the user for more input. Side a is Name_Conf, or the first entry of SL when nothing is selected. For side b, the natural partner is the configuration already open, m_state.Conf_Name. That falls apart when nothing is open, when the open configuration is the same as a, or when it is not in SL. In those cases I take the entry after a in the list, wrapping with a modulo so that the last entry pairs with the first. If SL is empty there is nothing to compare, and I return early. If SL holds a single name, both sides end up as that name. That is harmless, because the window simply shows no differences. I open TFCompare modally with this dialog as its parent. I make the handler public in the header so tests can drive it directly.

The accessibility tests need updating. The count of windows that must name every control rises from 9 to 11. The caption-clipping check should build a TFCompare, even with one entry compared to itself, and include it among the windows it measures. That confirms the new caption and the comparison window both fit in every language.